Tests of the progress dialog can't reliably catch a run while it is reserving space. The test library's fallocate delay is a plain sleep. It leaves nothing in the notes file, so a test can't tell when reservation has begun, and it can't be ended early the way the other stalls can. A test either waits out the whole delay or races it. The reservation delay should work like the write, rename and unlink stalls: noted as "reserving" and released by the stall-until file. Waiting for that file should respond at once rather than on a polling tick.

The preload library fakes a slow disk in several places. The write-side delay, the rename delay and the unlink delay all go through `Stall`. It writes a note, then either sleeps to a deadline or, when `TESSAPLAN_TEST_STALL_UNTIL` names a file, waits until that file exists or the deadline passes. The fallocate delay sits outside that scheme. It computes a sleep in microseconds from the per-gigabyte figure and the requested length, then calls `sleep_for`. Nothing is noted, and nothing but the clock ends it. So a test that wants to see the "Reserving … on the disk…" text, or cancel during reservation, has no signal that the stage started and no way to let it go when it is done looking.

The fix is to route the fallocate delay through `Stall` with the note "reserving\n". `Stall` currently takes the environment string and runs `atoi` on it. The reservation delay is computed, not read, so I'll change `Stall` to take whole milliseconds and have the three existing callers pass `std::atoi(delay)`. The fallocate caller passes per-gigabyte milliseconds times length over 1e9, cast to int. That drops the sub-millisecond precision the microsecond sleep had. A small reservation now truncates to zero, but it is still noted, and with a zero deadline `Stall` returns straight away. That is fine for a test hook. A very large length times a large delay could exceed an int. Tests probably don't go near that, but I'll keep it in mind.

The wait itself also wants improving. The loop checks `access` every 5 ms, which adds latency to every released stall and spins on a loaded machine. I'll use inotify on the folder of the until-path instead. The folder is the part up to and including the last slash, or "." if there is none. I'll watch for `IN_CREATE | IN_MOVED_TO`, so a file made by rename into place wakes it too. The watch must be added before the first `access` check. Otherwise a file created between the check and the watch would be missed, and the stall would run to its deadline. Each wake re-checks `access`, and a spurious wake from some other file in the folder just goes round again. After each wake I drain the event buffer so `poll` doesn't fire again for the same events. The timeout is the remaining time rounded up with `ceil`, so the loop never returns a hair early and spins. It breaks when nothing is left or `poll` reports nothing.

If inotify can't be set up, either the init or the watch failing, I fall back to sleeping to the deadline. That matches the no-until behaviour and keeps the deadline as the upper bound the comment promises. When only `inotify_add_watch` fails, the descriptor is still valid. The loop then runs once, finds no time left and exits, and the descriptor is closed either way.

Alongside this, the progress text code gets simpler. `RunStage` only existed to map `grid::GridStage` and add a `saved` case. I'll have `ProgressText` take `grid::GridStage` directly and split the done text into `WrittenText`. `RunController::Tick` and `WrittenDialog` then call those instead. The strings stay as they are.

A test should set `TESSAPLAN_TEST_FALLOCATE_DELAY_MS` with a long deadline, a notes file and a stall-until file. It waits for "reserving" in the notes, checks the dialog shows the reserving text with the size, then creates the until-file and sees the run go on to writing well before the deadline. Another test can cancel during reservation. I also want to check that the existing rename and unlink stalls still release promptly, including when the until-file is created by rename.